The viewer can step back through article history but has no way to step forward again. Users expect a Forward command, like in a browser, in the menu and toolbar, on Alt+Right, and on the mouse's forward button. Each article should reopen at the line where it was left. The Back command should also respond to Alt+Left and the mouse's back button.

The command table in this file pairs each command id with a status-bar description, a tooltip and an icon name. Home, Back, Sync, AddBookmark and Quit are there now, but nothing describes moving forward. The frame builds its actions from these entries, so a new command without an entry here would have no tooltip and no status text. The test expects Forward's tooltip to be "Page suivante" and its status tip to be "Page suivante dans l'historique". I add the Forward entry right after Back, with the icon name "forward". I also add an entry for Resume, which gets text but an empty icon, like Quit. Both ids are defined next to the other command constants.

The other work lives elsewhere. The app needs GoForward and CanGoForward on top of the history. The frame needs the action with its Alt+Right shortcut, Alt+Left on Back, a menu item and a toolbar slot. The mouse's back and forward buttons should work anywhere in the window, so I catch them with an application-wide event filter rather than in each widget. The test should walk through the history by keys, by mouse buttons and by the Back action, and check three things. Forward is enabled only when there is somewhere to go. Following a link after Back disables Forward. Article 2 comes back at the top line it was left at.